The X11 clipboard backend mixes two jobs in one file: owning and serving selections, and the ICCCM INCR protocol for sending large texts in chunks. The incremental-transfer code (the transfer list, chunk pacing by property deletions, per-step deadlines, polling waits, cleanup on exit) is woven into the context struct and the event loop. That makes it hard to read, and hard to test without a whole clipboard context. I want the INCR sending logic split out into its own self-contained unit. The behaviour towards requestors must stay exactly the same.

Today clipboard_c carries incr_chunk_size and a linked list of incr_transfer_c records. A set of static helpers drives that list: watch_requestor, end_transfer, find_transfer, send_next_chunk, start_transfer, x11_advance_transfer, expire_transfers and drop_all_transfers. Three small time helpers, monotonic_now, time_reached and millis_until, exist mostly to serve it. next_event also walks the list itself to shrink its poll timeout toward the nearest deadline, capped at kPendingTransferPollMs. All of this is event-thread-only state that needs only the connection, our own window, the INCR atom, a step timeout, a chunk size and the allocator pair. It does not need the selection table or the mutex at all.

The plan is to gather that state into a sender struct embedded in clipboard_c as `incr`. The operations move behind a small interface in a new header: start, abandon, property_notify, expire, wait_ms and drop_all. The context then only forwards to them. serve_text keeps deciding between a single property write and an incremental one, now against cb->incr.chunk_size. It hands the heap copy over with copy.release(), so the sender takes ownership of the buffer and frees it with the free function it was given. One alternative would be to keep the sender reaching into clipboard_c. I'd rather the sender get its own copies of xc, own_window, incr_atom, step_timeout, chunk_size, calloc and free. That way it can be built and tested against a bare connection, or a stub, without a clipboard context.

Those fields are filled at the top of x11_event_loop, where chunk_size was already computed. Asking for the maximum request length stays off clipboard_new's path, and everything the sender touches is still set and used on the event thread only. Deadlines in wait_for_answer need a shared monotonic clock, so I'll call an exported x11_monotonic_now instead of the local helper. That clock function, and x11_sequence_before, which is probably used by the moved pacing check, must be visible from both translation units. That probably means declaring them in the internal header. With millis_until gone, <climits> is no longer needed here.

The edge cases have to survive the move unchanged. A new request reusing the property of a pending transfer to the same requestor must end that transfer and stop watching the window. Otherwise a chunk paced by the next deletion would land in the new answer. That is the abandon call, placed after the None-property fix-up. Starting a transfer for a window that already has one replaces it without dropping and re-adding the PropertyNotify mask. If allocation fails there, it must unwatch, and it returns false. The window is watched before the INCR marker is written. Deletions the server processed before our last write are ignored by sequence number. The zero-length final chunk unwatches in the same flush, since the requestor may destroy its window right away. Our own window's event mask is never changed. On exit, drop_all releases everything without touching the server.

next_event keeps its shape. It expires stalled transfers, blocks in xcb_wait_for_event when none are pending, and otherwise polls with the sender's computed wait. It still reads cb->incr.transfers directly for the empty check, so that field stays public.

Tests should cover the sender in isolation. A payload is split into chunks of at most chunk_size, ending with a zero-length write. A stale deletion, whose sequence comes before last_write, does not advance the transfer. Abandon only fires when the property matches. A restart for the same window replaces the old transfer, and a failed allocation leaves the window unwatched. Expiry drops only transfers whose deadline has passed, wait_ms never exceeds the cap or goes negative, and drop_all frees every buffer.